The record-id B+ data file has three problems. Once automatic ids reach the top of the 32-bit range, an insertion without an id should fail with an engine error. It must not store anything, and the counter must stay as it is. A rewrite that fails partway, for example on a full disk or a damaged page, must leave the old record in place instead of deleting it. A table header whose record size is larger than any tree page can hold should be rejected as corrupt (code 134) when the file is opened, not at the first insertion.

WriteRecord in the B+ data file rewrites a record in three steps. It builds the stored form with StoredForm and deletes the item found by Probe(RecNo), decrementing FRecordCount if the delete succeeded. Then it inserts the new item. If the insert returns false or throws, the function returns -3, but the delete has already happened. The tree can only replace an item by delete plus insert, so one failed insertion loses the caller's record entirely. That is the worst result a failed update can have.

My fix is to save the old item before deleting it. I use FTree->Find with Probe(RecNo) and read into FTempItem. If ItemId of the result equals RecNo, I copy FTempItem into a local buffer. I delete only when there was an old item, and I return -3 if that delete fails. The new item's stored form stays in FCipherItem. If the insert then fails or throws, I re-insert the saved bytes and restore the count. The saved bytes are already in stored, enciphered form, so I can put them back without running StoredForm again. If the re-insert also throws, the tree is refusing all changes. I swallow that, and the comment records my assumption that Undo drops the unflushed deletion. That still needs checking against the page manager. Writing to an id that does not exist still just inserts, which matches the old behaviour.

A simpler option would be to search for a free slot first, or to insert before deleting. The tree is keyed by id, so the old and new items share a key and cannot both be present. Restoring after a failure is the only ordering that works. To test it, I need a way to make one insertion fail. I route both WriteRecord and InsertRecord through a protected virtual InsertItem that calls FTree->Insert. A test subclass can override it to throw EBdxPageManager once. The test checks that WriteRecord returns -3, the count is still 1, and a read returns the original bytes. A second write then succeeds.

For opening: every record is a single tree item, so a header RecordSize larger than what a page can take means the file can never be used. Open already throws EBdxEngine(134) for level below 5, no columns, or a first column that is not ctRecordId. I add FHeader.RecordSize > MaxRecordSize() to that same check. MaxRecordSize has to be callable from outside so the test can assert that a wide string column exceeds it. The test builds a valid file, swaps in a definition block of the same size for an oversized column, and expects 134 from Open.

For id exhaustion, the test starts the record-id column at 2147483646. The first insert without an id gets that id. The next one must return -171, leave RecordCount at 1, and leave ReadNextRecordId at 2147483647. So the check has to happen before the counter advances and before anything is stored. Probably that belongs in ObtainNewRecordId, which would throw an engine error that InsertRecord's EBdxEngine catch turns into a negative code; I still need to confirm how that catch maps codes.

One edge matters here. A record that supplies its own id of 2147483647 must still be accepted, and GetNextRecordNo past it must return kNoRecord without overflowing. Only automatic allocation is refused at the limit.